The test that checks FindSubnode matches attributes byte for byte is harder to read than its content warrants. It declares a local struct of cases, adds a SCOPED_TRACE, and splits the found and not-found checks across several branches. A failure then shows up as scattered expectation messages rather than one overview of what each search returned. I want the same six searches checked, with every outcome shown in one comparison, so a regression can be read off at a glance.

The test loads a document with four E elements: k="x" with n=1, k="X" with n=2, one with no k and n=3, and k="X" with n=4. It then runs six attribute/value searches from /ZAR_SVY/Data. For each, it compares the boolean from FindSubnode against an expected pointer, reads n when a match is expected, and checks the cursor is still on Data when none is. That is a lot of code for a small table. When something breaks, the trace and several EXPECTs fire one at a time instead of showing the whole picture. I plan to keep the same inputs in a vector of pairs and build one string from the result of each search: the n of the element found, "-" when the search fails and the cursor is still on Data, and a sentinel "moved" when the search fails and the cursor has left Data. Then a single EXPECT_EQ against "2 1 1 1 - - " checks everything at once.

That sentinel matters. Without it, a failed search that moves the cursor would look the same as one that stays put. The earlier expectations become one string: k=X gives 2, k=x gives 1, an empty attribute gives 1, an empty value gives 1, and k=y and z=X give nothing. If FindSubnode succeeds but GetNodeTxt fails, n stays "moved", so that case still fails the test. The trailing check on Missing and on staying on Data remains as it is.